Facts about each shutter are spread across several places: the command codes in this header's increment table, the shutter count in the panel state, and the button positions, captions and tab order in the layout. Adding or moving a shutter means editing each of them and keeping them in agreement. Each shutter's facts should be written once and read by every part that needs them.

Right now the command header owns kShutterIncrement, a six-entry array {0, 2, 4, 16, 18, 20}. IncrementOf indexes it with at(), and Decode loops over shutters 1 to 6 with a literal bound. The panel state defines kShutterCount = 6 on its own, and the layout repeats each shutter button's name, caption, accessible name, geometry and tab index by hand. I am moving the per-shutter data into a single bank header that has one row per shutter. IncrementOf will read Bank(shutter).open_increment. Decode will loop to kShutterCount, which now comes from the bank. The layout will build its shutter buttons from the same rows.

So this header loses the array and the <array> include. Its comments should stop saying "1..6" and stop describing 0x90 inline, because the bank's table is now where that lives. The close code is still the open code plus kCloseOffset. Gaps in the increments, such as the jump after shutter 3, have to survive the move. A test should check that Decode gives back the same shutter for every open and close code, and that the bytes produced are unchanged from the old table. One thing I still need to check is whether Bank() has bounds checking the way at() did.